The test SilentInAHostsWindowUnlessAskedForSound is flaky on slow builds such as sanitizer builds. A later pass can see the previous run's image still in the shared window. With --sound, the hack may open audio after the fixed wait has ended. The test should judge each run on its own output.

The test loops over the sound and no-sound cases, reusing the same host window. For each case it starts the hack with --window-id (and --sound if asked) and waits for the hearth with WaitForHearth. It then sleeps a fixed 1500ms, sends SIGTERM, and checks whether audio was played. There are two weaknesses. First, the window keeps whatever the previous run drew, so WaitForHearth can succeed on stale pixels before the new process has drawn anything. Second, on a slow machine the sound device may be opened well after the first frame. The fixed 1500ms then ends before Playing(audio) becomes true, and the sound assertion fails.

I'll clear the window with XClearWindow and XSync before starting each run, so only the new run's frame counts. For the sound case I'll poll Playing(audio) every 100ms, up to 30s, instead of sleeping for a fixed time. A quick machine stays fast, and a sanitizer build gets enough slack. For the silent case I keep the 1500ms sleep, because there is no positive event to wait for. Silence has to be observed over some fixed window, and polling would only ever hit the timeout.